When whoever reads the wrapper's formatted output goes away early, for example the reader end of a pipe closes, the wrapper dies from SIGPIPE. It reports nothing, and the caller only sees a signal death. Losing the output should instead count as an ordinary failed write, with a clear failure exit status, so callers can tell the output never arrived.

Emit loops on write to standard output and already returns false when fewer bytes get out. That path is never reached when the reader is gone, because the default SIGPIPE action ends the process during the write. I want write to fail with EPIPE instead, so the existing short-write handling takes over. The simplest way is to set SIGPIPE to SIG_IGN at the top of Emit rather than in main. The comment's premise is that the clang-format child is done by the time output is emitted, so no exec'd process probably inherits the ignored signal and depends on it. A wider change, such as blocking the signal or handling it at startup, would reach further than needed. I also build child_argv from the clang-format path plus argv[1] onward, instead of copying argv and overwriting slot 0. The contents stay the same.

The test side needs RunSpec to gain a way to make standard output a pipe whose read end is already closed. The test then runs the wrapper through a formatter that just cats its input and expects exit status 1 rather than a signal death.